Pressing Escape or the window's close button on the contact sheet shuts it at once, even when the person has typed a message or attached images. That work is lost without warning. An empty form should still close immediately. A form holding a message or an image should first ask whether to discard it, and Return should keep it.

Today ContactSheet inherits reject() from Sheet, so any dismissal closes the sheet no matter what the embedded web form holds. The draft lives in the page, so the sheet can't check it synchronously. I'll have the form answer asynchronously through a holdsDraft callback, which runs a small script that checks for a non-blank message field or any thumbnails. When the form is unavailable, it answers false straight away. I override reject() to wait for that answer. With no draft, it falls through to Sheet::reject(). With a draft, it presents a window-modal destructive Alert with Discard and Cancel, and only Discard rejects.

Because the answer comes later, a second Escape pressed while one is pending must not stack another question. A leaving_ flag guards that, and it is cleared in every outcome. The alert callback also holds a QPointer so it does nothing if the sheet has already gone. I keep the existing dismissalBlocked() check first. Tests should pin down that an empty form closes with no question left behind, that a typed message or an added image raises the question, and that Return keeps the sheet open. That last point probably relies on Alert making the non-destructive button the default, which still needs a look.